When a stop signal arrives while the tracer is opening its output path, the run ends as a plain failure with a "Cannot write" message. This happens for example when the path is a FIFO that nobody reads. The same happens when a signal interrupts a write partway through. Such runs should end with the signal's exit code and no bogus write error, just as other stops already do.

Today start_path_file returns an optional PathFile. Both failure paths, no memory and open failed, collapse into nullopt, and every caller maps that to ExitCode::failure. An open that blocks on a FIFO and is then interrupted by a signal looks exactly like an unwritable path: it prints "Cannot write" and exits with failure. The caller cannot tell the two apart, so I return a variant of PathFile or ExitCode instead. When the open fails with stop_signal() set, the variant carries exit_code_for_signal(stop_signal()) and nothing goes to err. I chose this over having each caller re-check stop_signal(), which would duplicate the logic across every driver. It does mean every caller of start_path_file changes, including the reference and vadi drivers: each gets the ExitCode out with get_if and binds a PathFile reference otherwise. Probably other tracers also need a look.

A failed write can have the same cause, since the write layer now gives up when a signal arrives mid-flush. So in finish_path_file, RunEnd::write_failed with stop_signal() nonzero is treated like RunEnd::stopped: the partial file is discarded and the exit is 128 + N, with no message. Tests should cover several cases. An open on an unread FIFO that is interrupted by SIGINT should give 130 and empty stderr. A genuine unwritable path should still say "Cannot write" and fail. A write failure without a signal should keep its message.